The program has no way to report which version it is, or which AAC encoder library it was built with, without starting up. Users filing reports need a quick answer to that. A `--version` option should print this and exit. When `--help` is also given, help should win, whatever the order. Version should not combine with other run modes such as headless.

Today ParseCommandLine recognises `--help`/`-h` by setting the mode to kHelp and marking modeSet, and main switches on the mode to print UsageText and return 0. I add `--version` as another mode alongside it. It sets kVersion unless the mode is already kHelp, so help wins in either order, and it marks modeSet so that a second mode like `--headless` is refused the same way other conflicting modes probably already are. Verbosity flags such as `-v` apply to any mode, so `--version -v` must still parse. main gets a kVersion case that prints VersionText and returns 0. The usage text gets a line describing `--version`.

The parser test should pin down several things. `--version` alone, and `--version` with `-v`, both yield kVersion. Both orders of `--help` with `--version` yield kHelp. `-h` still gives kHelp. `--version` with `--headless` is rejected. The usage text mentions `--version`.